When a folder holds a very large number of MP3 files (a million names), scanning it uses far more memory than it needs to. The whole list of names is held in memory more than once while it is filtered and put into natural order. The scan should keep peak memory close to a single copy of the names, so that huge folders stay workable. The listing, its order and the results must stay exactly as they are today.

Right now listFiles walks listing.files and moves each MP3 name into a separate local vector, names. Non-MP3 entries stay behind in the listing until it is reset. After naturalOrder computes the order, it moves each name again, push_back by push_back, into a freshly reserved table.List1. During that step two vectors of a million string slots are alive at once, names and List1, along with the order vector and listed. That duplicated backbone is what I want to get rid of.

I plan to filter in place inside listing.files. A kept index compacts the MP3 names forward, moving only when kept differs from i, and then the vector is resized to kept. Strays are still copied out first, so a private name that also ends in .mp3 behaves as before. listed is filled from order before the names move, because it maps listing index to row. The arrange helper then permutes the vector in place, moving each name once, and takes order by value so the order vector can be released. Finally the vector moves into List1. A test should pin down List1 in natural order, listed as the inverse permutation, strays unchanged, and the cases of an empty listing and of no MP3 names.